The comment on TubeLines misdescribes the K-alpha doublet path. Its parenthetical calls Kalpha1 "sharp within the doublet" and gives no reason for keeping the doublet separate from the spectrum path. The comment should say plainly that the doublet keeps its own order of operations so that results computed without a spectrum stay as they were.

TubeLines has two paths. When p.spectral_lines is not empty, it hands the components to ft_spectrum. Otherwise it multiplies the Kalpha1 Lorentzian by the doublet of lines 1 to 4. The comment explains the second path in a parenthetical about Kalpha1 being sharp within the doublet. That wording is unclear, and it misses the point a reader needs. The doublet is mathematically a two-component spectrum, so someone could fairly ask why it is not simply routed through ft_spectrum. The answer is that the doublet keeps its own order of operations so that results without a spectrum do not change.

The stage table's echo_train comment is also being widened to cover a spectrum's K-alpha-2 group. That raises the question of merging the two paths, which makes the reason for keeping them separate worth stating. I am changing only the comment here. The code stays as it is, so no test changes. Existing tests of results without a spectrum should keep passing unchanged.